When a document file's RTF is nested deeper than the reader follows, we fall back to showing the raw bytes as plain text. The operator then sees RTF source that could end up being sent. Such files should be refused with a clear reason. A file that stops before its last group closes, such as a cut-off download, should open with what it contains and a warning that it may be truncated.

Right now, ReadDocumentFile reads the bytes with ReadFileBounded and then hands them to ReadDocumentBytes. That function returns Read's document when Read succeeds. Otherwise it returns ReadPlainText of the same bytes. So any refusal from the RTF reader, including groups nested past MaxGroupDepth, turns the source markup into editable text, and any warning from Read is dropped. What the reader cannot follow should not appear as text. Read already sorts out RTF versus plain text, so the plain-text fallback is unnecessary. I'll remove ReadDocumentBytes and store Read's Error, Warning and Doc in DocumentFile. Ok() will then require both a good file read and an empty Error. A new Reason() will give the file's reason, or the reader's when the file itself was read fine.

LoadDocumentFile needs a branch for File.Status being Ok while the RTF is refused, and an optional warning out-parameter. The command-line tool probably needs a look so it reports both cases on stderr. The tests should pin down the following. A deep file is not Ok, its File is Ok, its Reason is exactly the reader's depth message, and its Doc has no runs. A cut-off file keeps "Hello\nwor" and carries the truncation warning.